The main window has no menu bar. The strip's commands live only in the spectrum strip's right-button menu, and the tool bar's commands only in its buttons. That makes them hard to discover, and hard to reach from the keyboard. The window needs an ordinary menu bar above its current contents that reaches every command, with shortcuts shown and mnemonics in every menu. The area below the bar must keep its designed 632×446 size, with the window growing by the height of the bar. Tab order and the focus ring must keep working. The strip's hover hint should tell users that the right button holds the menu's commands.

Today MainWindow fixes its own size to ClientWidth by ClientHeight. It parents the tool bar, the spectrum strip, the lower panel, the status line and the focus ring directly to itself. Every layout assumption therefore treats the window's origin as the top of the tool bar. If I drop a menu bar into that window, it either overlaps the tool bar or forces me to shift every child and to stop pinning the window size.

I'd rather not do either of those. I'll add a plain client_ widget that takes over the fixed ClientWidth×ClientHeight size and becomes the parent of all the existing children, including the FocusRing. The menu bar is then built once the commands exist, because it reuses the same actions that createCommands makes. It is placed above the client area by a helper in the new menu header, so the window grows by exactly the bar's height. Positions inside the client keep their old coordinates, so the panels' geometry code probably needs no change. Code that maps a child's position to the main window, rather than to its parent, does need a look.

Moving the widgets under a new parent risks the tab order, since Qt's default chain follows creation order and the menu bar arrives later. So I'll chain it explicitly. The order is the lower panel's stops, then the tool bar's, then the strip. That is intended to match what the keyboard tests already walk through. The menu bar itself should stay out of that chain.

Key handling is the subtle edge. handleWindowKey intercepts keys like Return in the lower panel's fields and F1 for help. When the menu bar holds focus, Esc must close its menu and F1 must not open help over an open menu. So if the receiver is menuBar_, I'll return false and let the bar handle its own keys. The strip's hover hint also gains a clause telling users the right button holds the menu's commands, since the two menus now share their commands.

The header needs menuBar() and clientArea() accessors so tests can check the geometry. Tests should pin down four things. The client area stays 632×446 at (0, bar height). The window is 446 plus the bar height tall. Every menu command is reachable through the bar. F1 from within the bar does not open help. The keyboard tests have to map the focus ring's rectangle to the ring's parent rather than the main window. The strip's window-relative rectangle likewise has to come from mapTo instead of geometry().